When the analysis rejects something in a netlist, such as an unknown node label, a node it refuses to create, or a failure of the analysis itself, it only prints a message on standard output. Nothing says where in the input the problem is. Users of a large netlist have to hunt for the offending entry by hand. Each such error should also be reported on standard error with its position in the input. Standard output should stay exactly as it is today, so existing output and its consumers are unaffected.

Today `AnalysisContext` gives the reader only the streams, the pending character, the store and the maps. So `ReaderContext` has no idea where the current token sits in the source. `lookupNode` and `newNode` can refuse a label or node, but they only have a label or nothing to describe it. I add a token record, input marks and a `Diagnostics` object to the context and pass them into `ReaderContext`, so the reader can record positions as it tokenises. `lookupNode` and `newNode` take an optional `SourcePosition` pointer, defaulting to null. Existing call sites then still compile, and a position is reported only when a caller can supply one: the label itself, or the entry that generates the node.

I don't want every caller writing to both streams by hand. Instead I add two printf-style helpers with format checking. The first prints the message unchanged on standard output and reports it as an error at a given position. The second is for analysis failures, which have no single token, so it reports at the end entry of the netlist being analysed. Keeping the stdout text identical is the key constraint.

Tests should check three things. Standard output is byte-for-byte unchanged on a bad netlist. Standard error names the position of an unknown label. An analysis failure points at the netlist's end entry. Call sites that now pass positions, and the diagnostics implementation, still need a look.